A statement that is prepared once and executed many times does more Java work per execute and per describe than it needs to. When a result's shape matches the description kept from an earlier run, the driver still holds on to a fresh metadata object and copies the description again. Asking for the column count sets up a JNI local frame even when no Java call follows. Closing a statement clears its parameters even when it has no markers. This repeated-execute path should cost fewer JNI calls, and column attributes must still come back correct.

Today, when DescribeExecuted finds that the new result has the kept shape, UseKept drops the old global reference, takes one to the new metadata object, frees the current column descriptions and installs a fresh copy of the kept ones. That happens even when the current descriptions are already a copy of the kept ones from the last execute. DRV_NumResultCols builds a JC_LocalFrame on every call, but only the pending-describe branch (prepared and not executed) calls Java through buildColDescs. closeStmtObjects always calls PreparedStatement::clearParameters before Statement::close, whatever markerCount and paramCount are.

The metadata object is only needed by column attributes that were not kept with the description. So I stop keeping it in UseKept and release any old reference there. When colsKept is set and the counts match, UseKept leaves s->cols alone instead of copying. That makes the reference a lazy need of DRV_ColAttributes. I am adding KeepMetaData to that file. It calls ResultSet::getMetaData and pins the result with a global ref only when rsMetaData is null, a resultSet exists and catalogKind is zero. Catalog results probably get described by other means, but that needs a look. If the call fails, DRV_ColAttributes frees the descriptions it copied and returns the code. It runs inside the frame DRV_ColAttributes already opens, and the local ref is deleted after the global one is made. I prefer this over caching the object on every execute, because most callers never ask for the uncached attributes.

The local frame in DRV_NumResultCols moves inside the branch that calls buildColDescs. clearParameters on close now runs only when markerCount or paramCount is positive, since a statement without markers has nothing bound to release. The cases to watch are a null metadata object, which leaves rsMetaData null and is retried on the next request, and an executed statement with no result set, which skips the fetch. The remaining getUpdateCount, execute and setter calls elsewhere move to pre-resolved method IDs as part of the same effort.

A test should run one prepared query several times with an unchanged shape. It should check that the column count and descriptions stay the same, and that DRV_ColAttributes still returns attributes that need the metadata after a reuse that dropped it. It should also check that a failing getMetaData surfaces its error without leaking descriptions, and that closing statements with and without markers works.